On the customer screen, a real touchscreen press on an on-screen key does not behave like the mouse pointer. A key touched with a finger should light up in yellow while it is pressed. It should only type its letter into the search text when the finger lifts. Touch-only users need this feedback to trust the kiosk keyboard.

The existing test, fingerHighlightsLikeThePointer, goes through the driver's tap and hover helpers. Those helpers probably send synthesized mouse events, so they never exercise how the screen handles a genuine touch sequence. A real touch press may reach the key as a touch event, or as a mouse event synthesized only on release. The likely result is that the highlight never appears during the press, or that the press and the typing arrive together. I need to check how the key widgets handle touch. If they do not accept touch events, I will make press-time highlighting and release-time input handling work for touch begin and touch end the way they do for mouse press and release.

The test should use QTest::createTouchDevice and send a touch press at the centre of Label1(1), mapped into window coordinates. It should pin down two things. After the press alone, the key is Yellow and MusTxt is still empty. After the release, MusTxt reads "B" and list1 shows "Bereket Market". The colour and text checks that wait for a change should use QTRY_COMPARE, because touch delivery may be queued.